When an upgrade is in progress and a second upgrader starts in the same install folder, nothing keeps the two apart. The client hands over to the upgrader whenever it finds a journal, so the second one sees the journal of a live upgrade and rolls it back. That undoes files the first upgrade is still replacing. It could also begin an upgrade of its own. The second upgrader should instead refuse, leave the live upgrade's files untouched, and report that another upgrader is at work on the folder. A run that was killed must still be recoverable afterwards.

Today `Installation::Begin` checks that no journal exists, writes one, and marks the object as begun. `Installation::Recover` treats any journal it finds as the leftover of a dead run and rolls it back. Nothing tells a journal being written by a live process apart from a stale one. If a second upgrader starts while the first sits between `Begin` and `Commit`, `Recover` reads the live journal and puts the originals back underneath the first process. The `lstat` check in `Begin` stops a second `Begin` only once the journal exists, and it checks then creates, so two `Begin` calls can still race.

What I need is an exclusion that the system ends by itself when a process dies. A PID file or a marker in the journal would need staleness checks and would survive a kill. An advisory `flock` on a descriptor of the install folder is released by the kernel when the holder exits. That keeps the existing rule intact: a journal from a killed run is still recoverable, because nobody holds the lock anymore. I lock the directory itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and not the journal. The journal is created only after the check, and `Recover` unlinks it. `O_CLOEXEC` keeps a spawned child from inheriting the lock. I use `LOCK_NB` so a second upgrader refuses at once and never waits behind a long upgrade.

I'll wrap this in a small RAII class local to the file. Its constructor opens and locks, and it records errno on failure. `Take()` hands the descriptor over once `Begin` has written the journal successfully. If `Begin` throws partway, for example on the existing journal or on a write error, the guard closes the descriptor and nothing is left held. The `Installation` object keeps the descriptor in a new `lockFd_` member and releases it through an `Unlock()` helper. That helper runs at the end of `Commit`, at the end of `RollBack`, and in the destructor. The destructor now always reaches `Unlock()`, and it still rolls back only when the object is not finished. `Unlock` is idempotent, so calling it from `RollBack` and again from the destructor is fine. The header gets the member and the private declaration.

`Recover` returns early when there is no journal, and only then takes the lock. If the lock is busy, it returns `Refused` with the text "another upgrader is at work on it" and touches nothing. Any other lock error does not stop recovery there. It falls through to reading the journal, which keeps behaviour for odd filesystems where `flock` might fail. In `Begin`, `EWOULDBLOCK` raises `vbErrPathAccess`, with the folder and the same reason in the description. Other open or lock errors go through `FileError`. Taking the lock before the journal check also closes the check-then-create race between two `Begin` calls.

One edge worth noting: `flock` locks belong to the open file description, so a second open in the same process also conflicts. That is convenient, because it lets a single test process play both upgraders.

The test should hold a live `Installation` after `Begin` and one `Replace`. A concurrent `Recover` must come back `Refused` with the exact reason, and the replaced file must keep its new content. A second `Begin` must fail with "Path/File access error: <dir> (another upgrader is at work on it)". After `Commit`, `Recover` must find nothing to do. Then a planted journal, standing in for a killed run, must block `Begin` with "File already exists". It must still be rolled back by `Recover`, after which `Begin` succeeds.